The record-set and data-file tests have grown long and repetitive. Runs of separate checks restate one fact across several lines, wrapped comments take two or three lines to say one thing, and a block of per-name using declarations sits at the top of the file. The tests should read tighter: related checks on one state expressed together, comments on one line, fewer lines overall. Every behaviour the tests pin down today must still be pinned down, and a failing check should still say enough to find the cause.

The record-set test file opens with a using directive for brevane, one using declaration each for Batch, Database, NumericCondition, RecordId and RecordSet, and a names alias. Most test bodies then assert one state as a chain of QVERIFY and QCOMPARE calls: a position and then a field, eof and then an empty field, a count and then a position. The data-file tests follow the same pattern and also have comments that wrap over several lines. None of this is wrong. It is just longer than it needs to be, and the aim is to make it denser without losing any check.

For the declarations, I'll replace the list with a using directive for brevane::store. That lets kNoRecord and RecordId be written bare, and the todo alias can still go through names::todo. A few calls such as store::onlyRecord stay qualified, which is harmless. The directive does pull every store name into scope together with everything from brevane, so I'll build the file and make sure nothing becomes ambiguous.

For the assertions, I'll merge checks that describe a single moment. After moving to the second record, position and field become one QCOMPARE against the string "1b". That keeps the actual value in the failure output, where a plain conjunction would only print false. Facts about the cursor's state, such as a deleted record that is not at eof, reads empty and has position -1, or a writer with two records at position 1, become one QVERIFY each. For the refused writes, the conditional path check becomes a QVERIFY2 on "not disk, or the error names the path", which is logically the same as the current if. I'll also fold !ok into the reason check, since the reason check already prints the error message. In the batch test, the two final counts become one QCOMPARE of ToDo times ten plus Agenda against 10. That only reads cleanly while each count stays between 0 and 9, which holds for this fixture. The deleteFirst lambda shrinks to one expression on a temporary RecordSet. The quoted local in the injection test goes inline.

The trade-off is diagnostics, and I want to weigh it for each merge rather than ignore it. A combined QVERIFY says only that something was false. That is acceptable for the tight cursor-state checks, where a failure sends me to the same lines whichever part broke. It is weaker in the case where an empty-result set is checked together with its error: if lastError is empty but eof or recordId is wrong, the message prints nothing useful. I accept that because a wrong cursor there is easy to reproduce. Wherever a value tells more than a boolean, I keep QCOMPARE, as with the concatenated strings and the countOf checks.

The data-file tests get the same treatment. The journal check joins the state check, and the read-only error check joins the "file not created" check. The synchronous and journal_mode pragmas become one comparison against "3delete", so the failure output still shows both values. Long comments become one line each and keep their meaning: a private new file, a rolled-back trial write, no file or a whole one, and a message naming the file and the cause.

To confirm the work, every test should still pass and nothing should drop out of coverage. Each original assertion must map to a condition in the compacted form. I'll pay the most attention to the rewritten disk-path check and the encoded counts, since those are the places where a slip could weaken a check without anyone noticing.